A settings file full of section headers without a closing ']' makes the launcher show one modal message box per bad header, which can hold the user at box after box. The fuzz harness should confirm that a run shows only a small, fixed number of these boxes.

Today the harness walks every message box the fake platform recorded. For each one it checks that the text fits LINE_BUFFER_CAP and that the caption is known. Nothing checks how many boxes a run produces. The parser now stops reporting headers without ']' once a run has shown BAD_HEADER_BOXES_MAX of them, plus one final box that says further ones are not shown. That limit needs an invariant in the fuzzer, or a regression back to one box per header would go unnoticed.

I count the recorded boxes whose text begins with the 25-character "no matching ']' found on " prefix and require at most BAD_HEADER_BOXES_MAX + 1. The final box's text starts with the same prefix, so it is counted too, which is why the bound includes the extra one. I count what the user would actually see rather than reading the bad_header_boxes counter, so a counter that drifts from the real box calls still gets caught. Other boxes with known captions do not affect this count. A test should feed a file with many bad headers and check that the bound holds.